The settings-writing unit tests don't build on Windows. They include <sys/stat.h> without any condition and call ::chmod with POSIX permission bits. They also create a symbolic link, which an ordinary Windows user lacks the privilege to do. The test file needs to compile and run under the Windows build, with the POSIX-only cases reported as skipped rather than silently missing or failing, so the rest still cover writes there.

Right now this test file assumes POSIX throughout. It includes <sys/stat.h> with no guard. KeepsPermissionBitsAndLeavesNoTemporaryFile chmods the settings file to 0640 and then checks that one file is left in the folder. FollowsALinkToTheRealFile uses std::filesystem::create_symlink and expects the write to land in real.ini. The first one has no meaning on Windows because there are no permission bits. Probably the replacement there keeps the old file's attributes and security through ReplaceFileW, but that still needs a look. The second one fails for an ordinary user who lacks the symlink privilege.

I could delete these cases on Windows with #ifndef around the whole TEST, the way other files in this batch leave out entire suites. But those other files are wholly built on fork, inotify, FIFOs and devices, O_TMPFILE or a file-size limit. Here only two cases are affected, so I'd rather keep each TEST registered and call GTEST_SKIP with a message saying why. That way the Windows run reports them as skipped instead of dropping them. The POSIX bodies stay untouched inside #else, and the header include gets #ifndef _WIN32. The other cases in the file should build on Windows as they are. A Windows run should show exactly these two tests as skipped, and on POSIX nothing should change.